The game-file loader exposes its state as mutable globals: the "has a CODE chunk" flag and the "KREN" game-end index list. It also reaches into the scripts' "GLOB" list directly, both to fill it and to free it. Any file can flip or overwrite this state, and ownership of the GLOB list is blurred between the loader and the scripts. This state should sit behind narrow accessors, so that each list has one clear owner and one place that frees it. Loading and game-end behaviour must stay the same.

Today g_GameFileHasCode and g_GameEndCode are plain extern globals. Code_Load sets the flag, UpdateCodeSource reads it, KREN_Load fills the list, and game_end runs the list and then sets its count to -1. GameData_ReleaseTables clears the flag, and it frees both g_GlobalInitCode and g_GameEndCode in one loop, even though the header comment already says the GLOB list belongs to the scripts. I plan to move the flag and the KREN list into an anonymous namespace in this file. Callers will reach them through small functions: one to read the flag, one to mark it, and one that returns a pointer to the end-code list. game_end needs a mutable list because it writes count = -1 after running, so a pointer fits better than a copy. For GLOB, the release path will call the script module's free function and stop touching that module's storage. I also need the include for the script header, and the builtin-globals header moves path. Callers in the chunk loaders and in the game_end builtin change along with this.

GLOB_Load now reads the list, fills it and hands it back through a setter, so the index block is still owned by the script side. The free order in ReleaseTables stays the same: GLOB, then KREN, then the debug side file. A test should load a game with GLOB and KREN chunks, end the game so the end code runs once, release the tables, and then check that the has-code flag is false and both lists are empty.